The updater runs as root, yet installed files and folders take whatever permission bits the archive carries (0777, 0666, 0700, 0555…), or those of the file they replace, or whatever the starting umask allows. The result can be world-writable or owner-only. Everything it installs should end up 0755 (folders and executables) or 0644 (other files), whatever the archive or umask says.

Today `attributes` returns straight after working out the kind when the entry was not made on Unix or has an empty high half. For Unix entries it copies `mode & 0777` into `unix_mode`. That drops set-user-id but keeps world-write and owner-only bits exactly as archived. A file named like a folder is refused yet still carries its mode. I want this function to hand out only three values: the folder mode for any directory, including DOS ones flagged 0x10 that now get 0755 instead of 0; the executable mode for a Unix-moded file with any of the 0111 bits set; and the plain mode otherwise. Refused entries and files without a mode stay at 0. To do that I compute a `has_mode` flag instead of returning early, so the directory case still gets its mode. The three constants belong in the shared staged-install header, since the installer steps need them too.

A 0 on a file means "decide later". Either `stage_file` applies the plain mode, or, when the file replaces one, the installer keeps only the old file's executable bit. The caller side has to change to match. `stage_file` must chmod in every case, and `make_folders` must chmod after mkdir so the umask has no say. The tests should pin down each archive mode mapping to 0755 or 0644, permission bits with no kind, refused entries at 0, DOS folders at 0755, and an extraction under umask 0.